When a transfer is refused because another run already holds the drive, the failure report says the destination folder could not be created. That is misleading. The report should give the drive-in-use reason as it is, without the folder-creation framing.

Right now failureLines handles any result.destinationFailed by wrapping describeError of that error inside the "transfer.createDestinationFailed" text. That fits a real mkdir failure. But a destination failure can also carry FsErrc::driveInUse, meaning another run has the stick. Nothing failed to be created in that case, so the wrapper tells the user something false. The fix is to check the error code. For driveInUse I'll use describeError's wording on its own; every other code keeps the existing formatted message. This is simpler than adding a new i18n key, and describeError probably already words driveInUse properly. I'll add a short comment, since the reason for the special case isn't obvious from the code.

Edge cases: only this one code changes, so other destination errors read exactly as before, and the per-item failure lines after it are untouched. A test should build a TransferResult whose destinationFailed has code driveInUse and check two things: the report line equals describeError of that error, and it does not contain the createDestinationFailed text. A second check should confirm that some other code still gets the wrapper.